When a program file holds a NUL byte, the refusal message quotes the offending line. If that line contains an 8-bit character such as an umlaut, the message shows it garbled. The quoted line should show the real character, so the operator can recognise the line.

Right now LoadFromFile builds nulText by calling NulLineText on the 8-bit program text and passing the raw bytes on as a std::string. The message box takes that string as UTF-8, so a byte like 0xDC in "(PR\xDCFUNG)" is not valid UTF-8 and comes out as a broken character instead of Ü. The program text is in the machine's ANSI code page, not UTF-8. So I widen the quoted line with TextToWide, using LxSystem().AnsiCodePage, and turn the result into UTF-8 through QString. That means including Langs.h and LxSystem.h. I leave the stored text itself alone and convert only the quoted line, because the editor still needs the raw 8-bit content.

The NUL marker should survive the widening as "<NUL>", which NulLineText probably inserts. I still need to check that it does. In the table-driven test I add a case with a NUL in a line that carries 0xDC. It pins down three things: the line still loads into the lines list as raw bytes, the line number is 2, and the message reads "(PR\u00DCFUNG) G<NUL>1".